The nesting guard that every self-re-entering rule takes is defined out of line in the source file, so each rule level pays for a function call in and out. Rules recurse often, so the guard should cost as little as possible. Its depth-limit behaviour and the testing hook that reports the current depth must stay the same.

Today Rules::Nesting declares its constructor and destructor in the header and defines them in the source file. The constructor calls P.Not_Implemented("Nesting limit") once Depth reaches Nesting_Limit, then increments Depth. The destructor decrements it. Depth is a file-local thread_local int in an anonymous namespace. Every rule that re-enters itself takes a Nesting, so those two out-of-line calls sit on a hot path. Because Depth is private to the source file, the bodies cannot move into the header unless the counter moves too.

I will define both bodies inside the class and make Depth a static inline thread_local member of Nesting, with the same comment about counting levels across nested parses. The check stays >= and the message text stays the same. Testing::Nesting_Depth then has to read Rules::Nesting::Depth, and the old file-local variable and the out-of-line definitions go away. The counter stays per-thread, shared across nested parses. A test should check that Nesting_Depth returns to its earlier value after a parse, and that going past Nesting_Limit still ends with the nesting-limit Not_Implemented.